The install and uninstall sheets still build some of their user-facing text from hard-coded English/Chinese pairs, chosen at runtime by language. The footer strings (Cancel, Done, "Don't close this window") and the install step labels and errors are affected. Those strings sit outside the shared localisation catalogue. They can drift from the rest of the app and use three ASCII dots where the catalogue uses a real ellipsis. All sheet text, step rows included, should come from the shared catalogue. Progress strings should then read "Checking requirements…", "Installing…" and "Don't close this window…".

Right now InstallSheet and UninstallSheet each have a private `pick(en, zh)` helper that forwards to `sheets::pick(settings_.language(), ...)`. The footers call it with literal pairs: "Cancel"/"取消", "Done"/"完成" and "Don't close this window..."/"请不要关闭窗口...". So the sheets carry their own copy of the translations next to the `text(LocKey)` path that the rest of the sheet already uses. On top of that, a `StepResult`'s label and error are plain strings. The tests use `StepResult::make("$ tlr", false, "first line…")` and compare `row->step().label` directly, so step rows are rendered from text fixed when the step was built, not from the current language.

The fix is to drop `pick` from both sheets and go through `text(LocKey::...)` with shared keys such as `LocKey::sheetCancel()`, `sheetDone()` and `sheetDontClose()`. Install and uninstall show the same words, so one key each makes sense. For steps, the label and error become `LocKey`s. Text that is never translated, such as a command line or raw tool output, gets wrapped with `LocKey::installStepAsIs(...)`. I prefer that to keeping a string/key mix inside `StepResult`, because there is then only one way a step row resolves its text. The other way would be to keep `pick` and just fix the dots, but that leaves two translation paths side by side.

Once this lands, the catalogue's English strings use a real "…" character, so the checking and running texts become "Checking requirements…", "Installing…" and "Don't close this window…". Any existing test expecting three dots has to change. Every place that builds a `StepResult` or reads `step().label` as a `QString` must switch to keys. That includes the PATH step, whose text embeds `userShellStartFile()`, and the auto-install step "Auto-installing dependency: pipx". Both probably need parameterised keys, which I still have to check in the catalogue. The header declarations of `pick` also go away.

In the tests, `stepLabels` and the PATH assertion should resolve the key with `textOf(...)` rather than compare raw strings. The multi-line error case should build its step from `installStepAsIs` keys and still keep its line breaks. The footer and progress assertions should pin the exact ellipsis text, so that a slip back to ASCII dots fails.